The detailed Monte-Carlo sampling is written twice: the threaded engine behind the detailed kernel works in blocks, while the one-thread callers walk samples one at a time through their own observer and sampling loop. Two copies of the same recording logic can drift apart, so I want one engine that every detailed and counting caller uses, at any thread count. Merging must not break what the low-level functions promise: on one thread, P² memory stays about constant per individual, and the row buffers must not grow to multi-megabyte blocks.

Today `detailed_kernel_threaded` does everything in one function. It reads the population, creates the `DetailedResult`, allocates the accumulators and the statistics scratch, and builds the thread shares. It sizes a block as the larger of 64 samples per thread and `kBlockBytes` (4 MiB) divided by 16 bytes per individual, capped at `n_samples`. It then samples and folds block by block with the lock released, calls `finish_shares`, and finally sums the per-thread counts into the result inside a later nogil section before computing the statistics. Because all of this sits in one function, no other caller can reuse the sampling part. That is why a separate one-thread path still exists: `DetailedObserver` records each sample straight into the accumulators and starts P² at `kP2Warmup - 1`.

I want to split out the sampling part as `sample_detailed`. It takes a population that has already been read, the accumulators, and a `Counts` to add into. It is templated on the pacer, so callers that do not hold a `ProgressPacer` can still drive it. That means `run_thread_share` and `finish_shares` also need a `Pacer` template parameter. The alternative would be to keep `DetailedObserver` for one thread and branch between the two paths, but that keeps the duplicated recording logic. Going through `fold_rows` with a single thread gives each individual the same observations in sample order, so there is only one recording path to trust. `DetailedObserver` can then go, and the observer file's comments should describe only `BlockObserver` and `fold_rows`.

The cost shows up in block sizing. With one thread, the engine starts no worker threads, so a large block buys nothing. A 4 MiB block would also break the promise that P² memory stays roughly constant per individual. I will move the sizing into `block_samples`. With one thread the minimum becomes 1 sample and the byte budget becomes `kOneThreadBlockBytes` (64 KiB). With more threads it keeps 64 samples per thread and 4 MiB. When n is large, the one-thread block falls to a single sample, which amounts to the old sample-by-sample walk. When `n_samples` is small, the cap still applies. The `n == 0` case returns early in the caller before any shares exist, so the helper never divides by a zero row size.

Summing the counts moves into `finish_shares`. After `check_shares` succeeds, it releases the lock and calls `sum_counts` into `total`. That is sound only because `total` is memory no Python code reaches, and I will document that contract on both functions. Both functions are called with the lock held and return false with the error already raised. A memory failure now has to call `PyErr_NoMemory()` and then return false, rather than returning the null object.

Other code has to follow. The counting kernel should drop its `MonteCarloCall` and single-thread `sampling_loop`. Instead it should sample with the engine on one thread into its own memory, then copy the counts into numpy arrays with the lock held, which needs a small `CountArrays` holder with a fill step. The low-level detailed functions that used `DetailedObserver` probably need the same move onto `sample_detailed`. I still have to check each of them, along with any other caller of the old `finish_shares` signature.

Tests should pin several things. For a fixed seed and thread count, detailed results should stay unchanged. One-thread results from the block path should match what the sample-by-sample path produced, including P² estimates across the warmup boundary and block edges. Counts returned by the counting kernel should be unchanged, including the empty-population case. `n_samples` smaller than a block and individual counts large enough to force one-sample blocks both need coverage. A failure in one thread must still raise cleanly and must leave the count totals unused.